When the host process ignores SIGCHLD, a spawned child can be reaped by the system before it is registered. The registry then keeps treating that child as live and waits on it by pid, even though the pid may already belong to another process. A child that someone else has already reaped should be recorded as reaped at once.

Today register_spawned_pid calls pidfd_open on the new pid, wraps whatever fd comes back in a SpawnedChild and adds it to the registry. When pidfd_open fails, nothing tells a failure on a kernel without pidfds apart from ESRCH. In both cases the child ends up with a negative fd and probably falls back to pid-based waiting. A pidfd opens on our own child until that child is reaped, zombie or not. So ESRCH can only mean the child was already reaped elsewhere, for example by a host that ignores SIGCHLD, and its pid may now be reused.

I read errno right after the syscall, before make_shared can clobber it. On ESRCH I mark the child reaped with boot_time_ns(), which pulls in pool/proc_facts.h and cerrno. Other errors keep the pid-wait fallback. A test should have the system reap a worker, confirm its /proc entry is gone, and check that a reused pid is never signalled.